When GPS fixes and odometer readings come in on separate streams, the fix can lag the odometer. On a route that uses a road twice, for example a spur with a turn at its end, a lagging fix just before the turn gets matched to the return pass. Navigation then reports the wrong remaining distance. With the odometer available, the car should stay on the pass it is actually driving.

Right now match_to_route builds its RouteWindow from expected_m minus kMatchBehindM (250 m) up to expected_m plus kMatchAheadM. The window grows with the time since the last match. It always sets a least bound at last_along_m minus kMatchBacktrackM (5 m), and passes whose nearest point would take the car further back than that are ranked after the others. When the odometer drives expected_m, a fix from a moment before the reading puts the car behind last_along_m. Near a U-turn, the mirrored point on the return pass lies ahead. So the backtrack preference picks the wrong pass, even though the expected distance already tells the two passes apart.

My fix is to set least_m only when the car is not reckoned, meaning it is matched by position alone. With the odometer, the expected distance decides. I also widen kMatchBehindM to 1000 m so that an old fix still falls inside the window. I'm keeping the backtrack rule for the position-only case, because there it is the only guard just past a U-turn. The comments on both constants need updating. I'll add a test on a spur where the fix lags the odometer by 100 m, and check that the remaining distance follows the lagging fix on the outbound pass.